The diff subcommand only prints its findings as indented text: a line per key place, then lines like "label: was -> now". That is fine to read but awkward for scripts and other tools, which would have to parse the arrows and the indentation. They should be able to ask diff for JSON instead, with `--json`. The output should name both files and the program, and list each differing key with its index, its place and its changes, each change giving the field, what it was and what it is now. When the two layouts are for different programs, the JSON should say so too. Exit statuses should stay as they are.

Today `differences` returns a QStringList of finished lines. A small helper, `change`, turns two strings into "was -> now", or into nothing when they read the same. The `add` lambda then uses the exact form, hex bytes for labels and codes, whenever the readable form came back empty. Because the text is built this early, nothing after `differences` can pull apart which field changed from its old value or its new one. A JSON form needs exactly those three pieces, so `differences` itself has to stop producing text.

I'll have it return a list of a small `Change` struct holding field, was and now. `add` takes the two readable strings plus optional exact ones. If the readable strings are equal (bytes the code page cannot show), it stores the exact pair, and otherwise the readable pair. This keeps the old rule that the bytes tell when the text cannot. The fields that pass no exact strings (colour, spans, visible, spare bytes) are probably always readably different once their values differ. If one ever read alike, it would now show as an empty pair, where before it printed an empty value. That is worth keeping in mind but is no worse than before. I considered leaving `differences` as it is and splitting the lines again for JSON. That would be fragile: a label can contain ": " or " -> ", so parsing our own output back is the wrong direction.

The text output then writes each change itself as "  field: was -> now" under the key's place. This should give the same text as before for every case where the two readable values differ. The existing text expectations for diff should therefore still hold, which the tests will confirm.

For `--json` I add a QCommandLineOption, with help text that describes the shape. In the loop, each differing key becomes an object with "index", "place" (from `LayoutText::keyPlace`, the same string the text uses) and "changes", an array of field/was/now objects. At the end one indented document holds "a", "b", "program" and "keys". The case of different programs returns early, so it needs its own JSON branch: an object with "a", "b" and a two-element "programs" array, still exiting with `Found`. The exit status stays `differ ? Found : Ok` in both modes, and `differ` is still set before the JSON branch's `continue`. When nothing differs, JSON mode still prints the document with an empty "keys" array. That is better for a script than printing nothing at all.

Edge cases: the JSON must be valid when labels hold characters that need escaping. QJsonDocument handles that, which is why I'm building the output through QJsonObject rather than formatting strings. The codec check and the loading failures return before any output, as they do now. So `--json` does not change what happens on trouble, and errors still go out as plain messages.

The test, alongside the other new slots in the tool's test class, should run diff with `--json` on two layouts that differ in a label and a colour. It should parse the output and check "program", each key's "index" and "place", and the field/was/now values. It should also cover a label whose readable forms coincide, expecting the hex pair. It should check the mismatched-programs object with its "programs" array, and the exit statuses: found when something differs, ok with an empty "keys" array when nothing does. The file also gets an SPDX MIT header, like its siblings.